Text particles can be queued on the effects manager with AddText, and Update advances, fades and retires them, but nothing ever draws them. Floating score numbers and other glyph effects therefore never show up. They should render like sprite particles do. Each one should be drawn with its own font, centred on its position, and follow its scale, rotation, colour and fade. Only the requested layers and blend pass should be drawn. A particle whose font index does not name a loaded font should draw nothing rather than read past the font table.

Right now the manager keeps two lists, m_sprites and m_texts. Update walks both. RenderSprites passes m_sprites to RenderList along with a lambda that draws each particle's shared sprite from m_bank. Text particles have no matching render entry point, so glyphs, colour and transform are stored and stepped every frame and then thrown away unseen. The gap is simply the missing draw path.

I want a RenderTexts(layerMask, additive) next to RenderSprites that also goes through RenderList. The existing test for the additive pass shows that RenderList is where layer filtering, the flush and blend-state switching, and the per-particle transform happen. Reusing it means text particles get the same semantics for free, and the sprite's transform should be back at identity afterwards, which the test will check. The per-particle callback then only has to draw glyphs in the particle's local space. I call g_fonts[p.font].DrawGlyphs at (0, 0) with p.glyphs, p.glyphCount and p.colour, and pass kFontCentre | kFontTopHalf so the run is centred horizontally on the particle and vertically about half the line height. I could compute each glyph's screen position myself, but that would duplicate the font's own layout and ignore piece offsets and letter spacing, so I leave layout to the font.

The font index comes straight from the caller of AddText, so I check it before indexing g_fonts. I take the bound from sizeof(g_fonts) / sizeof(g_fonts[0]) instead of hard-coding a count. Anything below zero or at or past that bound draws nothing. The colour already carries the faded alpha, since Update writes it through StepParticle, probably the same way it does for sprites. Scale and rotation reach the glyphs only through the transform that RenderList sets.

Both the effects source and the test need the bitmap_font.h include. While I'm in these files I rewrap the long AddSprite and AddText signatures, their call sites and a few test lines to a narrower column width. I also adjust the opacity-clamp test: for the over-1 case it now sets the particle's age to 0.5 instead of clearing fadeIn, so the particle sits in the held part of its life when it's checked at 255.

The new test builds a small font sprite set with two rects and pieces: glyph 0 is 20 by 10, and glyph 1 is 10 by 6 with a piece offset 2 pixels down. It packs this alongside the effects set, creates a texture on the recording device and loads it into g_fonts[1] with letterSpacing at 0. It then adds three text particles. The first uses font 1 on layer 0x01 with scale 1.5, rotation 0.25 and colour 0xFF336699. The second uses font 1 on layer 0x20. The third uses font 9 on layer 0x01. After a zero update and a render of layer 0x01, exactly two draws must come out, so both the layer filter and the font bound are exercised.

The test also pins the layout. The 30-pixel run starts at x = -15, with tops at y = 5, half of the line height of 10. The second glyph lands at x = 5 and y = 7 because of its offset. The first draw's colour is the particle's argb. The second draw's transform must equal D3DXMatrixAffineTransformation2D with scale 1.5, a zero centre, rotation 0.25 and translation (200, 100). The sprite transform must be identity at the end. Finally the test calls OnDestroyDevice on the font to clean up.